The reply wait in DumpEngine::ReceiveMessage runs on the wall clock and sleeps straight through std::this_thread. Tests that record platform waits cannot observe or control that time. The test for a reply arriving mid-wait can only check elapsed real time against a generous bound. The wait should run on a clock the test harness can measure, so timing checks are deterministic.

Right now ReceiveMessage builds a deadline from std::chrono::steady_clock plus ReplyWaitLimit(settings_.inputTimerTicks, expected). It drains input_.TakeEvent(), and after each pass checks the clock and sleeps 1 ms. The platform layer already routes WaitTicks through a seam that can record waits. The polling loop bypasses that seam, so under recordingWaits the test sees nothing of this wait. I'll route both the clock read and the pause through platform: PollClockMs and PollPause. When recording, PollClockMs returns the accumulated polled milliseconds and PollPause bumps that count. Otherwise PollClockMs reads steady_clock. That keeps the loop shape and the "take the reply the moment it's whole" behaviour, with milliseconds as a plain uint64 deadline.

The ReplyWaitLimit duration has to be converted with .count(), which assumes it is in milliseconds. I'll check that. The <thread> include becomes unused here. The test should measure elapsed time through waits.PolledMs() and require it stays well under the limit, below 5000 ms of polled time.